On the Privat payment terminal, only a user cancel (Ctrl-C, a stop signal) arriving while a purchase or refund waits for its result is sent to the terminal as an interrupt. Hitting the task's time limit does not send it, so the wait just ends. The terminal may still complete a payment that the driver has already given up on. The task limit should be handled like a cancel: interrupt the terminal and keep waiting for its verdict. Any log entry about that protected wait should name the command it covers, Purchase or ServiceRefund.

WaitResult polls the websocket and pauses between reads. Today the catch around Pause lets only e432DevTransCancelWithoutWaiting, the user-cancel case, trigger SendInterrupt and a TCancelShield. Once the shield is set, any further exception is rethrown. When the task's own limit fires, Pause raises e411_Receive_TimeOut, which is rethrown at once. The terminal is never told to stop and may still charge the card. I will treat e411 the same as e432: if no shield is up yet, interrupt the terminal and start the shield, then keep waiting for the result. An exception of any other kind, or one arriving while the shield is already up, still ends the wait as before.

I could let the caller catch e411 and send the interrupt itself. But WaitResult already owns the interrupt-then-shield logic, and splitting it would duplicate that logic for Purchase and Refund. The shield's bound is probably what ends the wait if the terminal never answers. I expect the outcome is then reported as unknown, and the comment should say that. I still need to check that TCancelShield's constructor takes a method name, the way the PineLabs driver now passes CUpload and CCancel. WaitResult therefore takes an AMethod argument: TaskPAY_Purchase passes "Purchase" and TaskPAY_Refund passes "ServiceRefund". The shield probably uses it when it reports running past its bound.

Tests should cover both triggers. A cancel during the wait and a task limit during the wait should each send exactly one interrupt and then return the terminal's result if it arrives. A second e411 or e432 under the shield must not send another interrupt. A terminal that stays silent should produce the shield's unknown-outcome error naming the method, not a plain timeout.